Parts read from the drawing carry no edge banding today. A part's band on each of its four edges can't be recorded, so cut lists and plans can't account for edging. What I want is this: each part's four edge bands are read from the drawing when it is scanned, and any band set from the spec is written back onto the entity so it survives a rescan. A part with no edges of its own should take the default edges of its part type from the cutting settings.

ScanDrawing loads the thickness settings, walks the drawing's entities and fills each part's size, material and grain. Grain comes from grainMark over the entity's extended data under its application name. Nothing reads edges, and the cutting settings aren't loaded here at all. The scan reads now ask for one more extended-data entry under kEdgesApplication, and edgesMark turns it into a PartEdges. When no edges are stored, edgesMark returns nullopt, and I fall back to cutting.edgesFor(part.tip). For an unknown type that gives empty edges.

Reading the cutting settings can throw CuttingSettingsError. I don't want a bad settings file to abort the whole scan. Reporting it is the cutting plan's job, so I catch the error and clear typeEdges. Parts then fill without defaults. The catch block clears only typeEdges, not the whole struct. Since edgesFor is the only thing the scan uses, that is enough.

For writing back I'm adding StoreEdges, modelled on StoreGrain. It takes a map from entity handle to PartEdges and returns early when the link is inactive or the map is empty. It passes the handles to writeToEntities. For each entity it looks up that entity's bands by its own handle and sets XData. The type codes are 1001 for the application name, then four 1000 string entries. I assume PartEdges holds exactly kEdgeCount (four) strings, and that has to match the code list. An empty band is stored as an empty string, and edgesMark reads missing ones back as none. The menu and EdgeCommands call this, so they change alongside.

Tests should pin down four things. Stored edges beat type defaults. A part with no stored edges gets its type's defaults. A broken settings file still scans but leaves edges empty. And a store followed by a scan round-trips all four bands.